When the host floods korvane with clipboard format lists, and keeps sending large clipboard data while it does, korvane forwards every list on the channel without limit. Resident memory then grows with the size of the burst, and a burst of any length ends up queued. The server should only ever see the newest clipboard state, and korvane's memory should stay bounded no matter how fast the host writes. A server that never answers a list must not hold the host's newest list back for good, even on an idle connection. The clipboard tests need to cover this.

Right now a host format list goes to the server the moment it arrives. Korvane never waits for the server's response to the list before, so a host that writes lists far faster than the server reads them grows the channel's queue without bound. The comment in the hammer helper still says korvane "queues what it sends on the channel without limit". That stays true for data requests. It should no longer be true for lists, so I'm rewording it to speak only of the host's data requests.

The fix I'm going with in the clipboard code is to have one list outstanding at a time. Until the server's format list response comes in, newer host lists replace a single waiting slot. The empty list sent at monitor-ready also counts as unanswered. Attach and detach clear the state. I'm not taking another approach, a bounded queue of lists that drops the oldest. It still holds several lists, and the server would still see stale ones. Keeping just the newest is what "newest wins" means, and it makes memory a single list. A server that never answers could strand the waiting list, so it needs a time-out. The event loop currently waits with INFINITE. It needs a bounded tick so the time-out fires on an idle connection, and on WAIT_TIMEOUT it should skip checking the library's handles.

This changes what existing tests may assume. HugeDeclaredCountsAreDroppedAndMemoryStaysBounded sends the huge list and then the "sync" list back to back, expecting both to reach the server. Under coalescing the sync list could replace the big one while it waits. So I'll wait for the server to see the big list before sending sync. MalformedHostListsStoreNothingTheHostDidNotSend has the same issue: it fires five malformed payloads, then reads five lists. I'm pairing each payload with its expected texts and sending one, reading one, in a loop. The assertions on content stay as they are.

The new test, AFloodOfListsAndLargeDataCostsBoundedMemoryAndTheNewestWins, pins the behaviour down. It sends 10,000 three-format lists with distinct names and every 400th one 8 MiB of data, then a final list and final generated data, then a key press. The key press lets the scripted server ("wait-input", then "clip-request 13") ask for the data once the flood ends. On the server side, the lists it receives must end with the final one. I loop at most kLists + 1 times looking for the final list. After that, no further "CLIP formats count=" line should appear within 500 ms. The data the server logs must be the final data in full.

Memory is checked through VmRSS taken before and after. The bound is 48 MiB over the baseline, which allows one waiting list, one 8 MiB data buffer and what the allocator keeps. The roughly 200 MiB of data sent would show far above that if it queued. I'm also checking that fewer than half the lists reach the server, so the test proves replacement actually happens rather than just fast forwarding. The figures get printed with printf, which is why cstdio is included.

Edge cases I want covered: the monitor-ready empty list counts as outstanding, and a server that doesn't answer is handled by the time-out. The reconnection reset probably gets exercised elsewhere. The fault-handling e2e tests also lean on the event loop, and the bounded wait shouldn't disturb their disconnect timing, though that's worth keeping an eye on.